When no display seems to be available, the application refuses to start even if the user names a window system on the command line with -display or -platform (single or double dash). Those explicit choices should be honoured: startup should go ahead instead of printing the no-display message and exiting.

RunQor asks noDisplayAvailable() before doing anything else. If it returns true, it calls printNoDisplay() and returns 1. That check looks only at the environment, so a user who runs with -platform offscreen, or points at an X server with -display, still gets turned away. The toolkit would honour those arguments, but it never gets to see them.

I plan to scan argv from index 1 up to argc and look for exact matches of "-display", "-platform", "--display" or "--platform". If any of them appears, I skip the refusal. I use std::strcmp, so I need to add <cstring>. Exact matching means "-platform=offscreen" forms don't count. I'm accepting that gap for now. A value-style argument that happens to equal one of those words would also suppress the check, which is harmless. A test should cover five cases with no display available: each of the four spellings lets startup proceed, and no such argument still prints the message and returns 1.